Once a client has logged in to the simulated device, it can hold a connection slot indefinitely. It only has to start a frame, for example by announcing a large firmware upload, and then send a byte only every so often. Enough such clients can fill every slot, and normal clients get refused. A frame that has started should be closed if its bytes stop arriving for a configurable time. A client that sits idle between frames should keep its connection.

Today `Client::ReceiveExactly` takes the login deadline into account only until `loggedIn` is set. After that its wait callback returns true immediately, so the read blocks until bytes come, however long that takes. `ServeClient` reads each header through it, and the body reads probably go through it as well. A logged-in client that sends part of a header, or a header followed by a trickle of body bytes, therefore keeps its serving thread and its slot for as long as it likes. A single overall deadline per frame would be the obvious fix, but a huge upload on a slow link can legitimately take a long time. What actually needs bounding is the gap between bytes. So I'm adding `frameStallMs` to `SimConfig`. It is clamped to at least 1 in the `Impl` constructor, like `loginTimeoutMs`, and passed into `Client` from `NewClient`. After login, each wait uses `WaitReadable` with that limit.

Idling between frames has to stay allowed. `ServeClient` therefore passes a flag saying the frame has not started yet. With that flag, only the wait for the very first header byte is unbounded, and every later byte, whether in the header or the body, is timed. Before login, the login deadline still applies. When a connection stalls, I log a line to stderr so the close can be seen. The test should fill all the slots with logged-in drippers, half stopped inside the header and half inside the body. It should then send one byte after a gap longer than the limit and expect every dripper to be closed. Finally it should check that a new client can log in again and that a client which idled between frames still gets a reply.